When SIGBUS is ignored, whether set by the program or inherited from its parent, a real bus fault outside every guarded shared block no longer ends the process. The guard's handler drops it and the access runs again, so the process spins for ever. Without the guard, the kernel would end it. Such a fault should end the process by SIGBUS, as it does when no guard is installed. Tests should cover the default, ignored and inherited-ignored cases. A test case whose child hangs should fail within a bounded time instead of stalling the whole suite.

The guard's handler passes a SIGBUS on to whatever action was installed before it. When that action was SIG_IGN, it simply returned, even for a real fault. A fault cannot be ignored: returning reruns the faulting access, which faults again without end. The handler is being taught to tell the two apart. A sent SIGBUS that is ignored stays dropped. A fault with SIGBUS ignored falls through to the default action, which ends the process. The same rework also stops treating SIG_IGN as a callable function when the old flags carry SA_SIGINFO. The tests in this file now need to pin that behaviour down.

The existing test, ASentSIGBUSIsPassedOnAndTheGuardStays, runs each case in a fresh child. It execs this binary with DISABLED_SentSIGBUSChild and passes the case in SKELVAR_BUS_CASE. It then blocks on reading the progress pipe and calls waitpid. If a child spins on a fault, that read never returns, so the very bug I am fixing would hang the suite rather than fail it. I am moving the per-case body into a shared RunBusCase with an SBusCase struct, so the new test can reuse it. In it I poll waitpid with WNOHANG every 10 ms up to a 30-second bound. If the child has not ended by then, I send SIGKILL, reap it and fail with "the child did not end within 30 s". The pipe is read only after the child is gone. Its write end is closed with the child, so the read cannot block. Any 'S' the child wrote stays in the pipe buffer.

The new way of sending, kFaultOutside, makes a second block at the path plus "-outside". It is deliberately not guarded. The child writes a byte at offset 60000 so the page is backed, truncates the file to zero, and writes again. That produces a genuine bus fault in no guarded block. An _exit(4) on a failed truncate and an _exit(5) after the access make a wrong outcome show up as a plain exit, not as a false pass. The expectation is the "does not survive" branch: nothing written to the pipe, WIFSIGNALED, and WTERMSIG equal to SIGBUS.

For dispositions I want default, ignored by the child itself, and ignored as inherited. The inherited case is the one that matters in practice: a parent started the program with SIGBUS at SIG_IGN, and exec keeps it. So I add kInheritedIgnored. For it, the child's setup leaves the disposition alone, and the parent's forked child calls signal(SIGBUS, SIG_IGN) before execve. That is allowed between fork and exec. The environment is still built before fork, so that gap holds nothing but closing the read end, that call and exec.

The sanitizer needs care. If ASan installs its own SIGBUS handler, the guard would see that handler instead of the inherited SIG_IGN, and the inherited case would test the wrong thing. The existing handle_sigbus=0 already prevents that, so I only extend its comment to say so.

The new test, ARealFaultOutsideTheGuardedBlocksEndsTheProcessEvenWithSIGBUSIgnored, runs the three dispositions with kFaultOutside, and each must end by SIGBUS. The existing sent-signal cases keep their expectations unchanged. A survivor exits 40, or 41 when a handler counted the sent signal. The only difference is that they now go through RunBusCase and inherit the time bound. The file needs <chrono> for the steady-clock deadline.